Leap-year and month-length rules are written out separately in several places: the date-encoding check, the calendar decoding, and the date-string parser's validation. Each copy computes them slightly differently. They should come from one shared Gregorian definition, so that all of these callers stay consistent and a future fix lands everywhere.

Right now this file carries its own IsLeapYear and DaysInMonth in an anonymous namespace, and CheckDate uses them to reject invalid dates before encoding. The calendar code duplicates the leap rule and keeps its own month table inside CivilFromDays. ValidDate in the parser uses a third scheme: a table with 29 for February plus a separate leap check. All three apply the same Gregorian rules, written three ways. I'll make the calendar unit own public IsLeapYear and DaysInMonth, declared next to TCalendarTime. Then CheckDate calls platform::DaysInMonth, and the other two call sites use it as well.

Behaviour should not change, but the bounds still differ between callers. CheckDate accepts years from 1, ValidDate from 100, and each keeps its own range. DaysInMonth indexes a table, so callers must check month 1 to 12 before calling it. Both of these do that, because the short-circuit puts the month test before the call. Tests should cover February 29 in 2000 (valid), 1900 (invalid) and 2024 (valid), day 31 in April, and month 0 or 13 being rejected without any out-of-range access.